Zone-of-control checks, the movement search's second-hex test for two-hex units, and rout movement only need to know whether a step can be taken. Today they all get that answer by working out the full step cost, slope penalty included, and then discarding the number. These checks run very often, across every side of every hex a zone or a fleeing unit touches, so the wasted work adds up. I want a yes/no step check that gives exactly the same answer as the full cost for every unit class, rule setting and map edge case, and I want these callers to use it.

At the moment `zoc_reaches`, `unit_zoc_reach`, the two-hex branch of `movement_search` and `rout_move` each call `step_cost(...)` and read only `.allowed`. `step_cost` works out the real movement cost, and at the end it adds `slope_cost(e, f, map.elevation_mode)` to it. None of these callers use that cost, and they run inside tight loops over zone sides and neighbours, so it is work done for nothing.

My plan is to add a sibling, `step_allowed`, declared next to `step_cost` in the header. It follows the same rule order but returns a bool and never builds a cost. It has to reject the same inputs first: a side index outside 0..5, a start hex off the map, and a neighbour that does not exist or lies off the map. After that it reads the side features, the target hex features and the target elevation. It clamps both elevations to at least 1 and compares their difference against `climb_limit` for the class and elevation mode. With `feature_costs` on, a closed side and side codes 9 and 11 refuse the step. Chariots are refused by target codes 1, 2, 3 and 5 and by side codes 6 and 10. Elephants and chariots are refused by zero ground and by code 3. Past those, only the climb decides, because a road there only lowers the cost. With `feature_costs` off, a closed side refuses the step. A road on both hexes, when `road_moves` is on, allows it whatever the ground or the climb. Elephants are refused by code 3, chariots by codes 1 through 5, and then the climb decides. I am copying this order from what `step_cost` does to `allowed`, and that is the part most likely to drift.

I considered a cheaper option: give `step_cost` a flag that skips the slope term. It would still walk the cost branches and keep the bool tangled with the cost. A separate function keeps the hot path small, at the price of duplicated rules. I accept that price only if a test ties the two functions together.

So the test should be exhaustive rather than just a few examples. It should cover several random crowded maps, every combination of `feature_costs`, `road_moves` and three `elevation_mode` values, and every unit class including Leader. It should try every hex from -1 to 9 in both axes, so off-map starts are included, and sides from -1 to 6, so both invalid indices are covered. For each case it asserts that `step_allowed` equals `step_cost(...).allowed`. It should also count allowed and refused cases and require both counts to be large, so the comparison cannot pass on a map where every step is trivially one way.

The call sites then switch one for one: the zone check lambda and the zone reach builder, the second-hex guard for two-hex units in `movement_search`, and the rout step filter. Any other place that reads only `.allowed` probably deserves the same swap, and I still need to look for those. Nothing else about these callers changes. Only the way they get the yes/no answer is different.